When two users open the same receivable, payable or bank transfer and both save, the second save silently overwrites the first. Nothing records who inserted, changed, settled or deleted an entry, or what it held before. A save made over data that has changed since it was read should be refused with a clear message, and the stored row should stay as it was. This applies to single edits, settlements, batch settlements and settled-entry edits. Every insert, change and deletion of an entry or transfer should leave an audit record with the author, routine and before and after values.

Today the transfer writer takes the client's row and runs a plain UPDATE keyed only by T12_NumTransf. It raises 404 when no row matches, but it never asks whether the row is the one the client saw. The entry code loads, browses and writes receivables and payables with no notion of a stored version either. So a second user's save always wins, whatever happened in between. The row builders in these tests have no version column, because there is nothing to send.

I'll give each stored row a change counter: T06_Versao, T07_Versao and T12_Versao. It goes in every browse and load, so the client gets it back. An edit carries the version it read, and the update only applies if the stored counter still matches, raising it by one. I prefer this to comparing every column the client sent. Comparing columns can't tell a concurrent change from an equal value, and a settlement touches only some columns. For transfers, store will build a RecordChange and use the shared insertRecord and updateRecord helpers, so the version check and the audit row live in one place. The version is read with readRowVersion only when the key is nonzero, since a new row starts at 0. If the field is missing from an edit, I'll refuse the edit rather than assume 0. Assuming 0 would let an old client overwrite blindly. The refusal text should name the field, in the form "versão do registro (T06_Versao)".

Batch settlement needs care. If one marked row is stale, none of the batch may settle. The message should be prefixed with "Lançamento N: " so the user knows which entry to reload. A stale single settlement must not create the remainder row either. Several existing tests reuse one MemTable for two writes. EditOfASettledEntryKeepsItsAmounts now has to bump T06_Versao locally after its write, because the stored row has moved on. The test row builders need the version column at 0.

For audits, each change writes one row with operation I, A or E, the user, the routine (cut to 100 characters), and JSON before and after values. Inserts get an empty before and deletes an empty after. Changes keep only the columns that really changed. SQLite hands NUMERIC columns back as doubles and booleans as 0/1, while the written value is exact text. So keepChanged has to treat those as equal, or every money column would look changed. A null QString must map to JSON null. Batch settlements can touch many rows, so recordAudits inserts in chunks of 400 rows with 8 parameters each, to stay under the back ends' parameter limits.

The tests should pin down several things. A stale save gets status 409 with the exact text "O registro foi alterado por outro usuário. Consulte-o novamente antes de gravar.". The stored value must stay unchanged, and a stale settlement must leave Quitacao null with no remainder. A stale batch must settle nothing and leave no 'A' audit row on the untouched first entry. Stale edits of a settled entry (flag 56) and of a transfer must also be refused. Dropping the version field from a single row and from the marked batch row must be refused too.

On the audit side, the tests should check these rows. Each instalment gets an 'I' row with routine "Teste" and user 1. A partial settlement gives 'IA' on the entry, with Valor absent from the change, plus an 'I' row for the remainder carrying OrigParcial. Batch settlement gives an 'A' on only the marked entry. Deletion gives an 'E' row with the routine passed to the remove call and the old values. A transfer insert, edit and delete gives 'IAE', where the edit's after holds only T12_Total. Money comparisons go through a helper that accepts text or a number.